When the same profile is loaded twice, a mod that cannot be found is named in the status only the first time. After that it stays silent, though the mod is still missing. The game's own mod manager would show it every time, so the player should hear of it at every load.

A damaged archive of the game itself, already named when the lists were read, should still not be repeated. The failure path names too much.

Also, each modded profile leaves its own catalogue cache beside the game's. These files pile up forever. Caches nobody has written for a long time should go, and the game's own cache must stay.

Today, UseProfileMods builds the message from source.SkippedNames and keeps only the names that Catalogue.Source.SkippedNames does not already hold. The trouble is that UseGameDefinitions then puts that very source into the catalogue. A second load of the same profile therefore finds the missing mod already in the list in use and drops it. The filter was meant for damaged game archives named at start-up, but it catches the profile's mods too. The failure branch has the opposite flaw: it calls SkippedNames(report) and names everything, game archives included.

I want one rule for both branches. I'll write a helper that walks report.Skipped and leaves out an entry only when its code is TSkipCode::DamagedArchive and its name is already in the source in use. Everything else is named, with duplicates removed. Filtering on the skip code rather than on the name alone is what keeps a missing mod from ever being swallowed. One thing I still need to check is whether a damaged mod archive could carry the DamagedArchive code under a name already in use. If so, it would still be hidden on a reload, and I'd want that settled rather than left in. The helper takes Catalogue.Source before UseGameDefinitions replaces it, which is the order the success branch already has.

For the caches, ProfileModsCachePath names each one from the base name, a key and the suffix. So the pattern "base-*.suffix" in the base cache's folder matches only per-profile files, never the base cache itself. I'll remove any of these whose modification time is older than a fixed number of days; 60 seems generous. A date is simpler than keeping a register of profiles, and a profile still in use that ages out only pays one more read of its mods. The sweep runs only when there are mods and a cache path, right before LoadGameCatalogue. That way, the current profile's own stale cache is also dropped and rewritten. QDateTime is needed for the age.

The tests should pin down three things. Loading the "ghostly" profile twice names "ghost" both times, and the game's damaged archive named at start is not repeated. The window shows the status line at every load of that profile. For the caches, a fake per-profile cache and the base cache, both back-dated 100 days, end with the first gone and the second kept after a modded load.